The simulated AT device always files incoming SMS-STATUS-REPORTs in the receive storage (mem3), and its +CPMS only offers "SM", "ME" and "BM" for reading. Real Wavecom modules keep status reports apart in the "SR" storage that TS 27.005 names for them. The simulator should behave the same way for those models: +CPMS=? should list "SR" among the readable storages, a +CPMS set should accept it for mem1, and a stored report should land there. Without this, the gateway's handling of reports kept in "SR" cannot be exercised against the simulator.

Today PreferredStorage has a fixed kReadable array of "SM", "ME" and "BM". The Test form prints a hard-coded +CPMS line, and the Set form checks mem1 against that same array. StoreIncoming always takes Mem(3), whatever the message kind. A model whose profile sets reportStorage now gets an "SR" store in its constructor, but nothing writes to it and nothing can select it.

I'll build the readable list at run time. I start from the three fixed names and add "SR" only when Store("SR") returns a store. The Test line is then built from that list with Quoted, and the mem1 check in the Set form uses the same list. Models without the store keep answering as before. I'm leaving the writable list alone. Nothing is written to "SR" except reports, so it can't be mem2 or mem3, and I'll add a comment saying that. In StoreIncoming, a StatusReport goes to "SR" when the store exists and otherwise falls back to Mem(3). TS 27.005 allows a storage of the manufacturer's choice, so the other models keep reports among the messages. The full-store handling further on, including the combined-storage quirk that swaps SM and ME, then applies to whichever store was picked. For "SR" that swap rule's else branch would pick "SM", which probably needs a look, though Wavecom profiles don't set that quirk.

Tests should cover the WaveCom model in stored mode. The report should be announced with +CDSI from "SR", the gateway should read it and match it, and the "SR" count should drop back to zero. They should also check that a report stored while the gateway was down is picked up from "SR" when it next opens.